In this test fixture, a test that loads a systems file switches its connection's logon to the "pelkdsets" host. But any extra connection a test builds later still gets the default demo logon. That blocks tests that need a second connection, for example one with a different owner, from reaching the same system as the main one. Every connection the fixture creates should use whatever logon the fixture currently has.

Right now SetUp creates the Conn1 connection component inline. It sets the name and turns off the login prompt, then calls pelk::test::SetDemoLogon with no host argument, so the helper's default host is used. The systems-loading helper later calls SetDemoLogon again with "pelkdsets", but only on the existing connection member. The choice of host lives only in that single call. Nothing records it, so a test that builds another connection has to copy the setup steps and will quietly get the wrong host.

I'll keep the host in a fixture member, logonHost, initialised to "pelkdemo", and pull the component creation out into a helper that takes an owner and applies that host. SetUp then just calls the helper with root. The systems-loading path updates logonHost before it re-applies the logon to the existing connection, so later connections pick up the change. Giving the member an explicit "pelkdemo" default assumes that matches what SetDemoLogon used to default to. I still need to check that in the helper, or SetUp would quietly change behaviour. Connections created before the host changes are not updated, except the main one, which the code re-applies by hand. A useful test builds a second connection after the systems file is loaded and checks that it logs on to the same system.